The sources follow no single brace and spacing style. Every `if`, `else`, loop, class and struct opens its brace on a line of its own. Empty constructors and destructors take three lines each. Trailing comments are padded by hand, and closing braces of namespaces carry no label. This makes the buffer, registry and data-sync code tedious to read, and small edits produce noisy reviews. I want the whole codebase brought to one consistent, tool-enforceable layout. Behaviour must stay exactly as it is. The point is that style stops being a topic in future changes.

Right now this file mixes two brace habits. Function definitions put the opening brace on its own line, which is fine. But every control block (`for`, `if`/`else if`/`else`, `while`, `for (;;)`) and every local struct such as the CRC `Table` also opens on a separate line, so a chain like the one in `AppendUTF8` spends three lines on every `} else if (...) {`. `Buffer::Buffer()` and `Buffer::~Buffer()` have empty bodies that still span three lines. Trailing comments such as "continuation byte first" sit two spaces after the code. The anonymous namespace ends with a bare `}` that gives no hint of what it closes.

The other sources share these habits: the `Buffer` class declaration in the header, the registry helpers like `IsSoundTree` and `FRegVal`, and the `DataReader`/`DataWriter`/`DataSync` code. So this is not a one-file cleanup. I want a single formatter configuration and one pass over everything, so the result can be checked mechanically from now on rather than by eye. Hand-editing only this file would leave the inconsistency in place and invite drift right away.

The target style keeps function-definition braces on their own line, including the inline `Table()` constructor inside the struct. Control statements, classes and structs get attached braces, with `} else {` cuddled. Empty function bodies collapse to `{}` on the signature line. Trailing comments get one space before `//`, and aligned comment runs in the header stay aligned, with one space after their longest line. Closing namespace braces gain a `// namespace` comment. The other files also show a template declaration joined with its function line and a wrapped return expression in `ReadLong` rejoined onto one line. That tells me the column limit is wider than the old wrapping assumed, and I will let the formatter decide those joins rather than fight them.

The main risk is accidentally changing tokens. This has to be whitespace and comment-layout only; the namespace label is the one added comment text. I have to watch the conditions in `DecodeUTF8Char`: the early `return 0` branches, the `len > left` check and the continuation-byte loop keep their exact comparisons. Likewise the bit arithmetic in `WriteNumBits`, `WriteByte`, `ReadByte` and `FromWebString`, and the table construction in `GetCRC32`. Comment wording stays as written. I am only adjusting spacing before the `//`. Macros or deliberately aligned tables elsewhere in the project may need formatter-off guards, and that still needs a look before the pass runs across every file.

Beyond this file, the same pass covers the header declaring `Buffer` and `DecodeUTF8Char`, the registry source and the data-sync source. Any other files in the project get the same treatment so the repository is uniform. The formatter configuration itself should live at the project root so editors and a check step pick it up. I am keeping this separate from any functional work so history stays readable and blame can skip it.

Since nothing should change at runtime, the existing tests for UTF-8 encoding and decoding, bit-level reads and writes, CRC32 and the web-string round trip should pass untouched. The useful new guard is a format check: running the formatter in check mode over the tree must report no differences. That pins the style down so it doesn't regress. A whitespace-insensitive comparison of the sources before and after should show only the added namespace comments, which confirms no logic moved.